The share sheet, with its dimmed backdrop, four platform buttons (WeChat session, QQ, WeChat timeline, Qzone) that spring into place, and a cancel button, is built by hand in two places: the scroll-view info controller and the health-circle cell. The two copies have already drifted apart. They set up the window differently, place the buttons at different starting frames, and use different tag numbering. Any fix or visual tweak has to be made twice. I want one shared share panel that both screens use, looks and behaves the same everywhere, and still sends each tap to the owning screen's existing share logic.

Today `shareActivityClick` in the info controller does everything inline. It reads the screen size, creates a `ui::Window` at alert level plus two, and adds a 60%-black backdrop identified as "shareBackdrop". It then lays out four 60×60 buttons with an even gap, tagged from `kFirstPlatformTag` with identifiers "share_" plus the platform name, and animates each with a `ui::SpringAnimation` staggered by 0.1 s. Last comes a "shareCancel" button sprung to the lower centre. `removeCustomWindow` hides the window and resets it. The health-circle cell's `toolBarBtnClick` repeats nearly all of this, but it tags buttons from 0, sizes the window full-screen straight away, and places each button at H − 210 at creation. The info controller instead creates its window at a small rect before calling `setFrame`, and starts each button at H + 60.

The root need is de-duplication. The platform list and image names exist as separate constant arrays in both files, and the layout maths is copied. That is how the small inconsistencies got in. I'll move the window, backdrop, buttons, animations and cancel button into one panel type. It exposes a `show` that returns the window and a `dismiss` that takes the owner's window pointer. It will also own the platform table, so `buttonClick` reads `QVSharePanel::kPlatforms` and `kPlatformCount` instead of local arrays. Once that is done, the local platform arrays, the `ui/Application.h` include and the `SpringAnimation` include are no longer needed in this file.

One option is a common base class or template that could keep using `addTarget` with a member-function pointer. That would couple two unrelated classes, a controller and a cell, through inheritance. Instead, `show` takes a first tag plus two closures: one receiving the tapped `ui::Button&`, one for cancel. Each caller captures a `weak_ptr` to itself and locks it inside the closure. The panel then never keeps the controller or cell alive, which keeps the lifetime the same as the weak target the current `addTarget` calls use. The first-tag parameter keeps each caller's numbering: 10 for the info controller, 0 for the cell. `buttonClick` recovers the index by subtracting its own base, so that logic stays untouched.

Edge cases matter here. `removeCustomWindow` currently tolerates a null window and is called at the start of `shareActivityClick` and again at the end of `buttonClick`. `dismiss` must therefore be a no-op on null, hide the window, and reset the caller's pointer, so repeated calls are harmless. The bounds check in `buttonClick` must stay `i >= 0 && i < kPlatformCount`, and a null sender must still yield −1. Because the two copies differ in initial window frame and button start position, the unified panel will pick one behaviour for both screens. That is acceptable, but it is a visible change for one of them and worth checking on device.

The health-circle cell needs the same rewiring: include the panel header, call `show` with a base tag of 0, and drop its local platform arrays. Its `buttonClick` and `removeCustomWindow` probably need matching updates, which I still need to look over. Other screens may carry further copies of this sheet, so a search for "shareBackdrop" is worthwhile.

Tests should pin down what callers and UI automation depend on. After `show`, there should be a backdrop identified "shareBackdrop", four buttons identified "share_wxsession", "share_qq", "share_wxtimeline" and "share_qzone", tagged consecutively from the given first tag, and a "shareCancel" button. Tapping a platform button should reach the owner's handler with the right index. Tapping cancel should hide and clear the window. Calling dismiss twice, or after the owner is destroyed, should not crash.